Adding a basic animation of strokeStart or strokeEnd to a shape layer changes nothing on screen, because the layer is always drawn at its model values. The stroke should instead be drawn at the animated value for the current clock time, so that animated progress rings and circles actually show the animation.

CAShapeLayer::draw clamps strokeStart_ and strokeEnd_ to the range 0 to 1. It uses those model values to decide whether to stroke at all (end > start) and how much of the path to trim. Layers now keep each added animation with its start time and can answer presentationValue for a key path. So the shape layer only has to ask for "strokeStart" and "strokeEnd" through that, passing the model fields as fallbacks, and clamp the results as before. I don't want to interpolate inside draw myself. That logic, covering fill modes, timing functions and removal on completion, belongs to the layer and is shared with position.

The clamp still has to apply after interpolation, since an animation's from or to value can fall outside 0 to 1. The full-path shortcut (start <= 0 and end >= 1) then works on animated values too. A test should advance the clock partway through a strokeEnd animation on a circle from the top and check that the drawn arc matches the interpolated fraction. It should also check the state before the start and after the end under each fill mode, and that drawing returns to the model value once the animation is removed.